The run's summary counts files as added or changed once they are handed to the writer. That happens before their batch is committed. A batch lost to a full disk still shows up as stored. The counts should cover only files whose batch really reached the index, so the summary tells the truth after a failed write.

Right now WriterThread::Store takes an entry and a known id, and queues them as a Job. When there is no thread, it writes them at once. Write passes each job to BatchWriter::Store until the writer fails. Nothing tells the batch writer what the file stands for in the summary. Probably the caller counts at hand-off, which is too early, because a batch can be rolled back and only partly rewritten in Recover. So the kind has to travel with the entry all the way to the point of commit.

I will carry a Counted value in Job. Store gets it as a new parameter and passes it to BatchWriter::Store. There it rides in Change and is tallied only after Commit, after a WriteTogether part commits, or when an outer transaction applies it. Counting in the caller after Store returns true would still count uncommitted batches. The callers of WriterThread::Store, and the header's Job and declaration, still need updating. A test should fill the disk mid-batch and check that Committed excludes the lost files but includes the parts that Recover saved.